The example projects should include an active two-way (one amplifier per driver, filtered ahead of the amplifiers), shown as "Zweiwege aktiv", and a two-way built from measured response curves, shown as "Zweiwege gemessen". The passive two-way example should also be free to improve, for instance with a tweeter level pad. Today several tests pin hand-checked figures, references and optimizer grades to that two-way design, so revising it would break them. Those tests must keep checking the figures they were worked out on, and the new examples need coverage of their own.

Several places build the passive two-way example directly through buildTwoWayExample and then assert on numbers that only hold for that exact design. In this end-to-end file, CrossoverOfTheTwoWaySplitsTheBand writes out the dividers of a plain second-order pair. The CLI export test compares against a stored reference whose comments walk through the woofer coil and network by hand. The optimizer tests detune the woofer coil (0.72 mH) and shunt capacitor (5.6 µF) by a factor of two and expect the grade to come back. Once the shipped example gains a tweeter pad or other changes, all of these break. They would break for a reason unrelated to what they test.

So I'll split the two. I'll keep the current design as a test fixture in the test support code, and let the shipped example move on. I could regenerate every reference and redo the hand checks against the new design. But the reference comments record reasoning done on the old values, and the optimizer figures were measured on it. Freezing the design keeps that reasoning true. The export test then can't point at the shipped example file any more, so it first writes the fixture to a project file in its temp dir and runs calc on that. The optimizer tests and the CLI optimize helper switch to the fixture too, and their comments should say the figures belong to the first design.

TwoWayComputesValidAndIsTheSumOfItsParts stays on the shipped example, because it checks structure rather than exact values. Its band checks are the weak spot. They compare the box response with driver times chassis alone, "without crossover". With a level pad in the tweeter path, the dome's in-band level drops by the pad, and the 3 dB tolerance probably won't hold. The honest comparison is each driver behind its own crossover path: multiply in fgang_weiche[d][i] for the woofer at 150 and 400 Hz and for the tweeter at 8 and 12 kHz. The other driver stays out, as before. That still tests "the sum of its parts" and survives pad changes.

The two new examples need builders alongside the existing ones, entries in the generator's project table, and generated files in both forms. The generator-consistency count goes from 17 to 21, since 5 projects in two forms now sit beside 5 drivers and one part library. The CLI test that runs calc on every example must list both new names.

For the active two-way, a test should pin down the defining properties. The form reports no errors, the result is valid, and nAmps is 2. The active filters alone split the band: at 100 Hz fgang_akt of amplifier 0 exceeds amplifier 1's by more than 30 times, and the reverse holds at 10 kHz. Every point of impedanz_box for both amplifiers stays above 3.2 Ohm, the floor the examples keep, which guards against a driver wired straight to an amplifier dipping too low. For the measured two-way, I want to confirm it really computes from curves. Both chassis must have useFGangA and useFGangAP set, Richt.nRicht equal to kMaxRicht, and RichtSimu equal to 1. The whole run should then finish with no form errors and a valid result.

One edge case remains. CrossoverOfTheTwoWaySplitsTheBand still names bfgang_weiche and the dividers, so it must use the fixture, and its comment should say it describes the first design. Other tests that use buildTwoWayExample purely as a working project may stay on it, but I should check each for hard-coded part values.